The development backend used by the scanner tests is too forgiving in two ways. A verdicts rule with an action it cannot act on, such as "DELETE", or the lower-case "clean", is accepted without complaint. A second backend can be started on a port that another one is already using, and it then takes part of that one's traffic. Both should fail at startup with a clear message on standard error naming the cause. The tests should also check what the backend prints for each bad file or option, not only its exit status, so that a typo or clash shows up at once.

Today the rule parser reads the "action" member with optText and stores whatever string it finds. The rules table in ReportsAreClassifiedByTheFirstMatchingRule depends on that. The "odd.exe" case uses "INFECTED" and expects that text echoed back, under the name "any action text, negative qzid". So a misspelt action in a test's verdicts file goes quietly into a reply, and the scanner gets a verdict it cannot handle. The header comment already says typos should fail loudly. Unknown keys and wrong types are caught, but unknown actions are not.

I'll check the action straight after it is read in parseRule. Only NONE, CLEAN and FETCH pass, and anything else fails with "<where>.action: unknown action \"X\" (NONE, CLEAN or FETCH)". I also considered folding the value to upper case so that "clean" would be accepted. That would hide the exact kind of slip the strictness is meant to catch, so lower case is an error too. The "odd.exe" rule has to change to "NONE" with qzid -5. Its expectation becomes NONE / "-5", renamed "negative qzid", which still checks that a negative qzid passes through unchanged. The header comment should list the allowed actions.

For the port, a second backend bound to a port in use splits connections with the first, probably through address reuse. I want it to exit with status 1 and print "cannot listen on 127.0.0.1:<port>: the port is in use" on standard error. It must print nothing on standard output, because the listening line is what the harness waits for. Status 1 keeps this apart from the status 2 used for bad files and options. The bind logic itself needs a look in the server startup code. There is one edge case: after the first backend stops, the same port must be bindable again straight away. So whatever I change must not make the port linger, and the test starts a third backend on that port after stop() to pin this down. The test also checks that the first backend is still running and that it stops with status 0.

To assert on messages, RunResult needs standard error. I'll add an err field and give spawnWithStdout an optional errFd pointer that redirects stderr to a second pipe. Other callers keep inheriting stderr, so their failures still show in the test log. RunDevBackend reads stdout to the end and then stderr, through a shared readAll helper. Reading them one after the other is fine because the binary writes at most a line or two to stderr, so it cannot fill the pipe and block while stdout is still open.

BadFilesAndOptionsExitWithStatusTwo then gets a wantError substring per case and checks that stderr contains it. The expected texts are "not a JSON document", "rules: must be a list", "rules[0].qzid: must be an integer", "faults: unknown key \"hang_up\"", "faults.config_status: must be an HTTP status", "not a PEM certificate", "unknown option: --colour", "not a port number", and file names such as "absent.json" and "absent.db". I also add three new cases. An unknown rule key "acton" should give rules[0]: unknown key. "DELETE" and a lower-case "clean" should each give rules[0].action: unknown action. The lower-case case uses a top-level array to cover the rules-only form. I match substrings rather than whole lines so that the parser's surrounding wording can change.

What the tests need to pin down: every bad input exits 2 with an empty stdout and its own cause on stderr. The port clash exits 1 with its message while the first backend keeps serving. A freed port can be reused at once.